When the output named on the command line is a FIFO, we already refuse at once if no reader is present when we check. But if a reader is there at the check and goes away before the output stream itself opens the FIFO, the stream's open blocks waiting for a new reader, and the tool hangs indefinitely. The tool should not wait in that case either. It should refuse with the same "no reader: <name>" message and the no-reader result it already gives when no reader exists at the start. This matters for scripted runs, which must never stall on a vanished pipe reader.

Today open_output opens the path with a nonblocking write. If that fails with ENXIO and stat says the path is a FIFO, it prints "no reader" and refuses. Once it holds a descriptor, it opens the std::ofstream through "/proc/self/fd/N", and if that fails it falls back to opening the name and checks the identity against the one it recorded. The ofstream open is an ordinary blocking open. For a FIFO, that means it waits until some process opens the read end. The first check only proves a reader existed at that moment, so a reader that closes in the gap turns a quick refusal into an unbounded hang.

I can't make the ofstream open nonblocking, so the gap has to be covered another way. My plan is to hold a read end of our own: open "/proc/self/fd/N" with O_RDONLY | O_NONBLOCK | O_CLOEXEC just before the stream opens. The stream's writer open then always finds a reader and returns at once. If the stream has to fall back to the name, I open the own reader by name as well in case the first attempt failed. Afterwards I close our reader. Then I ask whether anyone else is left by probing with a nonblocking write-only open. If that probe gets ENXIO, I close the held fd, print the same message, and return output_result::no_reader through refuse. I'll factor the message into say_no_reader so both places print exactly "no reader: <name>". If the probe fails for some other reason, I leave the result as it is rather than guess.

The alternative the code hints at is to repeat the nonblocking check just before the stream opens. That only narrows the window and doesn't close it. Polling or a timeout would also work but would add an arbitrary wait. Holding our own reader removes the blocking outright and costs one extra descriptor for the duration of the open.

There are edge cases. A reader that leaves after the probe is no longer our problem: writes will raise SIGPIPE or EPIPE the usual way. Our own reader must be closed on every path, including when both opens fail. O_CLOEXEC keeps it out of any program a child process executes. Regular files skip all of this, because own_reader stays at -1 and the probe only runs when fifo is set.

The test is the hard part, because the window is tiny. I'll fork a writer whose stderr goes to a scratch file and which waits on a pipe before calling open_output. It exits with 100 if the stream opened, and with the result code otherwise. Its copy of the reader fd must be closed, so that only the test holds the reader. A second fork runs strace attached to the writer, injecting a delay_exit of 1500000 microseconds on the first fstat-class call. That holds the writer after it has found the reader. The test waits for TracerPid to become non-zero in /proc/<pid>/status, signals the writer, sleeps a little, and then closes the reader. It skips if strace is missing or never attaches, and it kills the writer if it hasn't ended after the polling bound.

The test pins down three things: the writer ends rather than hanging, its exit code equals output_result::no_reader, and the error file holds exactly "no reader: " plus the path and a newline. I also need to include <string> for std::to_string and the string operations. It is probably worth a look that <fstream> is already pulled in for std::ifstream.